Evaluating a matrix power, forward or in its reverse rule, allocates a fresh n×n matrix for every product it forms. It also keeps the stored prefix powers as a vector of separate matrices. The replay charges nothing to its budget for the cubic work one evaluation does before running it. A large exponent can therefore spend far more effort than the budget suggests, with heavy allocation churn. The goal is for matrix_power and multi_dot evaluations to be charged their multiply-add cost up front, refused the way the evaluation itself would refuse. Repeated products should also stop allocating on every step.

Right now `matmul` builds and returns a new `Matrix` on every call. `matrix_power_nonnegative` loops m times, moving a freshly allocated product into `r` each step. `prefix_powers` pushes a copy of `r` into a `std::vector<Matrix>` and then allocates the next product, so m powers mean m separate heap blocks. On the scalar and numeric paths, `scalar_rule` and `numeric_rule` call the operator directly, so the replay budget never sees the roughly |k|·n³ multiply-adds (plus 2n³ to invert for a negative power) before they are spent.

I'll split out `matmul_into`, which writes into a caller-supplied span and returns a `Status`. `matmul` becomes a thin wrapper over it, and the power loop ping-pongs between two buffers with `swap`. `prefix_powers` will return one flat buffer of m·n·n entries and write each product straight into the next slot. The one product past the last power still has to be formed, so that finiteness is still checked; it goes into a scratch matrix. Taking spans instead of `const Matrix&` lets callers pass slices of that flat buffer, so `transpose` moves to spans too.

For the budget I'm adding `matrix_power_work`, which parses the label and values exactly as `matrix_power_output_value` does and fails the same way. The bridges will call it through a template parameter before the operator runs. Callers of `prefix_powers` have to index the flat buffer; the reverse rule probably needs rewriting as well. Tests should check that the prefix powers match the old per-matrix results, that a non-finite product beyond the last power is still refused, and that an over-budget exponent is refused before any product is formed.